Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented by the wrong amount. Bring them back to the house style so formatting checks pass and later changes don't pick up unrelated reformatting noise.

In this file, the signature of lineUpResultText wraps its maxLag parameter onto a second line even though the whole declaration fits within the limit. The continuation of the format call for the centimetre figure sits one column short of the opening parenthesis it should line up under. Other files have the opposite problem. A residualOk expression and a makePair call are too long, and some stream chains break at odd points. I'm guessing these spots were edited without rerunning the formatter, and the column width in use looks like 100.

I'll run the project's formatter over the affected files rather than fixing the wrapping by hand. That keeps the result identical to what the formatter would produce on its own, so it won't flip back the next time someone runs it. No behaviour changes: every token stays in place and only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatting check in dry-run mode should report nothing for these files.